Every group that needs its own layer (opacity that can't be folded into the shape, a clip path, a mask or a viewport clip) gets a buffer the size of the whole target, even when it paints only a few pixels. With deep nesting on a large target the layer budget runs out quickly, and the inner groups are then silently not drawn. I want each group's layer to cover only what the group can actually paint, so small nested content renders correctly and memory stays low. Output must stay pixel-identical to the same content drawn without the group.

Today `acquireLayer` always sizes a layer at `w_ * h_ * 4`. It charges that size to `live_bytes_` and refuses any non-root layer once `kLayerBudget` would be exceeded. The free list hands back whatever buffer is last in line and reassigns it when the size differs. All pixel addressing assumes full-target layers: it computes `(y * w_ + x) * 4` into `pix` in `releaseLayer`, `Draw`, the clip and opacity passes in `node`, `composite`, `multiplyRect` and `applyMask`. Clip coverage is a full `w_ * h_` byte vector. So a hundred nested translucent groups around a one-unit square cost as much as a hundred full-screen groups, and past the budget the square simply vanishes.

The fix is to give each layer an extent: a rectangle of the target that it holds, addressed in target coordinates through an `At(x, y)` helper. `Touch` clamps to the extent. To pick the extent I need a bound on what a group paints, in device pixels and before clipping. `bounds` exists, but it works in user space and ignores stroke width, so it is not enough. I'll write a separate walk that, for each shape, outsets the path's control bounds by the stroke reach: half the width, times the larger of √2 for square caps and the miter limit for miter joins, plus 10% for round wedges that the rasteriser draws slightly larger than their arcs. This mirrors `paintsInside`. The walk then transforms the result and accumulates it. Anything I can't bound gives up, and the group falls back to its parent's extent: text, markers, non-finite results, or nesting past `kMaxRenderDepth`. The box is floored and ceiled with one pixel of slack, clamped before the int cast, and intersected with the parent's extent. If the walk succeeds but finds nothing, the group paints nothing and is skipped the same way as a budget refusal.

Reuse changes too. A released layer is zero everywhere, because it is cleared over its dirty rectangle and the rest was never written. So the smallest free buffer whose capacity fits is already a cleared layer of any smaller size after a `resize`. Accounting then has to use `capacity()` both when charging and when releasing, or reused large buffers would undercount. The budget check should use that capacity as well.

Everything that indexes layers has to move to extent-relative addressing. `composite` must intersect the rasterised mask with the target's extent before looping, and report only that part to `Touch`. Clip coverage becomes an extent-sized vector, so `clipCoverage` and `accumulateClip` take the layer and clip each fill mask to it. The nested-clip product works unchanged because both vectors share the size. The mask layer in `applyMask` takes the target's extent, so the two line up pixel for pixel. `multiplyRect` still reads the rect mask in target coordinates, which stays correct. `Draw` asks for the full target explicitly.

There are a few edge cases to handle. A group fully outside its parent's extent yields an empty rectangle and no layer. A stroke under a skew or rotation is covered because the outset happens before the transform, and the box of the transformed box is conservative. Dashes only ever shrink what is painted.

Tests should pin two things. The nested-budget test should add a hundred groups at opacity 0.99 around a tiny square. The square must be drawn with the expected attenuated alpha, nothing must appear outside it, and peak layer bytes must stay below the target plus about a hundred small layers. Then, for miter joins with a high limit, square caps, rotated round joins, dashed circles, skewed arcs and a scaled nested group, wrapping the shape in a clip that keeps everything must render exactly the same pixels as the bare shape.